The HTTP client tests pace themselves by the clock. They turn the scheduler and sleep 10 ms per turn, up to a bounded number of turns, while they wait for the network thread to answer. On a slow or loaded machine the bound can run out before the answer arrives, and the test fails for no real reason. On a fast machine the sleeps just waste time. I want these tests to wait for the events themselves, such as an answer being handed to the main thread or a request reaching the server, and never for a length of time.

Today `turnUntil` in the fixture loops up to `kMaxTurns` times. Each turn it calls `scheduler_->update(0.01f)` and sleeps 10 ms, and it stops early once `done()` holds. The across-directors test uses the same pattern twice. First it polls `server.seen()` with sleeps until the request shows up. Later it polls with scheduler updates until `answered` flips. Both loops are guesses at how long the network thread takes. If the guess is wrong, the failure that follows says nothing about the behaviour being tested.

The network thread hands each answer to the main thread through the scheduler, so that hand-off is the thing to wait on. A small support helper can be attached to the scheduler, count the hand-offs and block until the count reaches a given number. The fixture then loops while `!done()`. Each pass waits for one more hand-off than it has seen, then runs a single update so the callback fires. I keep a running `handOffsSeen_` because a test may need several answers. I could have kept polling with a larger bound, but that only moves the flakiness. For the first half of the directors test nothing is handed over, because the point is that the director ends before the answer comes. There the right event is the server receiving the request, so the server needs a blocking `waitForRequests(count)` backed by a condition variable that is notified when a request is recorded. That notify belongs in the server's serve path and needs checking there. The second director gets its own helper on its own scheduler. It waits for the first hand-off, runs one update, and then expects `answered`.

One edge case is that the loop is now unbounded. If an answer never comes, the test hangs instead of failing. That is acceptable only if the test runner has a timeout. Another is that `done()` must become true after some number of hand-offs. A test whose callback never sets it would block forever. The helper has to be created before any request is sent, or it could miss a hand-off. That is why it goes in `SetUp` right after the scheduler is created.

Other test files use the same sleep loops, including the time-service tests and the row-driven net tests, and they should move to the same helper. Once this file's loops go, `nettest::kMaxTurns` is no longer needed here, so the using-declaration and the `<chrono>` include go. What the tests should pin down stays the same: the answer reaches the callback after the expected updates, and a director that has ended never delivers a late answer.